The test helpers each carry their own hex-dump function, and the copies disagree: some use lowercase, some leave a trailing space, and one cuts off after 48 bytes. Failure messages therefore look different from suite to suite. I want the stream builder header to stop carrying its own copy so that every test formats bytes the same way.

This header defines two overloads of `hex` in `qx316test`: one takes a pointer and a count, the other takes `Bytes`. Both print uppercase `%02X` pairs separated by single spaces, with no trailing space. They are the only reason the header pulls in `<cstdio>` and `<string>`. Elsewhere in the tests there are near-copies that differ in small ways. One uses lowercase digits, some end every byte with a space, one truncates after 48 bytes with "...", and `hexAround` prints 24 bytes from an offset. I would rather have one shared formatter than fix each copy, so I'm deleting this one and dropping the two includes. `StreamBuilder` itself only needs `<cstdint>`, `<initializer_list>` and `<vector>`.

The shared formatter lives in `qxtest`, not `qx316test`. Any unqualified `hex` call in code that relied on this header probably needs the shared header included and a using-declaration, the way the SetData tests get one. I still need to find those callers.

A test should pin the format that the SetData expectations now assume: uppercase digits, single spaces between bytes, no trailing space, and an empty string for empty input.